When a ComboButton's ForeColor is set, its drop-down list also takes the stored BackColor, and setting BackColor also pushes the stored ForeColor. A colour that was only loaded and never written then shows up anyway. Each colour setter should change only its own colour on the list.

Right now SetForeColor and SetBackColor in ComboButton both call the private applyColors. That calls applyWidgetColors on m_Combo1 with m_ForeColor and m_BackColor together. It rewrites Text/ButtonText and Base/Button in the Active and Inactive palette groups every time. So writing one colour also shows the other stored value. That breaks the rule that a saved colour stays unshown until it is written. SecurityControlInd, TimeDivisionControl and the TextBoxControl/TxtComboControl pair have the same coupling, so the fix belongs in the shared helper, not in ComboButton alone.

I'll split the helper into applyForeColor, which sets Text and ButtonText, and applyBackColor, which sets Base and Button. I'll keep applyWidgetColors as the two calls together for any callers that really want both. ComboButton then calls the matching one from each setter, and applyColors goes away along with its header declaration. A test should set only ForeColor on a fresh ComboButton and check that the list's Base and Button roles keep their earlier values while Text and ButtonText change in both groups. It should then check the reverse for BackColor.